Record files need two fixes. When a recording stops, the samples have been handed to the operating system but may not be on the disk yet, so a power cut right after the stop can lose the end of it. Reading a record file also has gaps. The file's type and size are checked by name, and the file is then opened again by name, so the checks may not apply to what is actually read. Later window loads open the file with no checks at all. A stopped recording should be durable, and every read should apply the same limits to the file it actually reads.

Today RecordWriter::close just calls fclose. Each sample has already reached the system as it completes, and fclose flushes the stdio buffer, but nothing waits for the data to reach the disk. On the read side, RecordReader::open calls fs::status and fs::file_size on the path and checks existence, regular-file-ness, a minimum header size and a SampleCount bound. Only then does it fopen the same path through the small ReadFile holder. RecordReader::load opens path_ again through the ReadFile holder, seeks with a cast to long, and reads. Every check is made against a name, and reading happens through a later, separate open of that name. For load, nothing is rechecked at all, even though the name may stand for something else by the time a window is fetched.

For the writer, I want close to fflush and then sync the descriptor: fdatasync on POSIX and _commit on Windows, since the file data and the size it needs are what matter, not metadata like times. If fflush fails there is nothing sensible to push, so the sync is skipped and the file is still closed. The sync result is discarded because close has no way to report failure. Syncing once at the end rather than after every sample keeps appends cheap, which fits the comment that samples are already with the system as they complete.

For the reader, the codebase has files::OutsideFileReader, which takes a path and a byte limit, does its checks on the file it actually opens, and offers ok(), message(), size() and readAt(offset, buffer) returning an optional count. Building both open and load on it puts the regular-file check, the size limit and the read on one opened file. It also drops the fseek with a long offset, which would be a problem on platforms where long is 32 bits. I could keep fs::status and just reuse the FILE*, but that still checks one thing and reads another. Doing it here would mean duplicating what the shared reader already does.

The limit has to match the old SampleCount(size) > kMaxSamples rejection. A file may hold kMaxSamples whole records plus an incomplete trailing one, so the largest accepted size is kHeaderBytes + kSampleBytes·(kMaxSamples+1) − 1. The constant is kMaxFileBytes and gets that exact value. The header-length check stays in open, since the shared reader does not know about record headers.

The error text changes shape. Before, fail prefixed path to every reason. Now the reason is passed through as given. in.message() is used unchanged, and probably already names the path, which still needs a look. The record-specific reasons ("shorter than a record file's header", "cannot be read") get the path prefix themselves. Callers that print why should be checked for doubled or missing paths. In load, a failed readAt returns false, while a short read still means the file shrank since open. In that case only whole records are taken, as before, with got computed from the returned count.

Tests should pin down that open rejects a directory, a missing file, a file shorter than the header, and a file one byte over kMaxFileBytes. A file of exactly kMaxFileBytes should open with total_ equal to kMaxSamples. A file truncated after open should make load return only the whole records that remain. The durability of close cannot really be exercised by a test, but a round trip of write, close and read back should keep working.